Looking at a caller's code currently means reading its whole /proc maps text and sifting out the executable lines. For an app with hundreds of mappings, that cost is paid on every look, including the second look taken while the caller is being challenged, which delays handling the call. On kernels that can report one mapping at a time, the executable mappings should be fetched directly, with exactly the same lines as today (apart from the vsyscall page, which belongs to no process). Older kernels must keep working as they do now.

Today readExecutableLines opens the process's maps through readFileAt, bounded by kMaxMaps, and keeps only the executable lines of that text. Most of the text describes data, heap and stack mappings that the caller's judgement never looks at, yet the kernel formats all of it and we read and scan all of it. The second look at the caller (the recheck run while a challenge is pending) pays this again. The aim is to spend less of that time inside the look, so that the caller's answer can be read as soon as the look ends.

Linux 6.11 added the PROCMAP_QUERY ioctl on the maps file. Given an address and flags, it returns the next mapping that matches, with its name, and can be restricted to executable mappings. Asking with executable plus covering-or-next, and then moving the address to the returned end, walks only the code mappings. System headers may predate the ioctl, so I declare the struct myself, check it is 104 bytes, and spell the request number as _IOWR('f', 17, ...). The query does not report the vsyscall page, which is not part of any process, so that is the one difference from the text path.

I could have changed the callers to take structured mappings. But everything downstream, executableLines' output and the snapshot comparison in recheck, works on lines of text. So I rebuild each line the way the kernel prints it: start and end, permissions with s or p, offset, major:minor, inode, then the name after padding to the kernel's name column, with a newline inside a path written as "\012". That way the two paths give identical strings, and a snapshot taken through one compares equal to a look taken through the other.

Edge cases. The returned name size counts the terminating zero, and zero means the mapping has no name. I clamp to the buffer, which is sized PATH_MAX + 1. ENOENT means we have gone past the last mapping, so it ends the walk successfully. ENOTTY, EINVAL and E2BIG mean the kernel cannot answer this query; only these fall back to reading the text. Any other failure refuses with "the caller's mappings are unreadable", because falling back after a real failure would hide it. If an end does not move past the query address, I fail rather than loop forever, and the walk is capped at kMaxMappings. An empty result still refuses as "the caller maps no code", as before.

Elsewhere, the challenge path is being reorganised: the challenge is sent, recheck runs, and then the answer is read immediately, before a ProofChallenge waiter is created. ProofChallenge therefore now receives the challenge value and no longer sends it. Those changes are what make a faster look worthwhile. I should still check that the recheck path really goes through readExecutableLines.

The test should take the lines from /proc/self/maps through executableLines, drop [vsyscall], and require readExecutableLines on an opened self process to produce exactly that string. It should retry when the text changes between two reads, since something may be mapped in the meantime, and it should assert that [vdso] appears, which shows that named pseudo-mappings and padding were actually exercised. On kernels older than 6.11 the same test checks the fallback path instead.